The device UI still asks Core Audio directly, at draw time, whether a device has a settable volume and which sample rates it offers. The devices settings row writes a new nominal rate straight to the hardware and then asks the engine to reload everything, so the menu shows the old rate until the next pass. The device records the engine publishes should instead say up front whether volume and mute can be set and which rates to offer. Picking a rate should go through the engine and show up right away. This keeps the UI off the platform layer.

Right now `AudioDeviceReader::outputDevices` fills in id, uid, name, channel count, transport, nominal rate, aggregate and hidden flags, and nothing else. `DeviceCard::hasSettableVolume` builds a `VirtualMainVolume` address and calls `AudioObjectHasProperty` itself. `DevicesSettingsView::deviceRow` calls `DeviceVolume::availableSampleRates(device.id)`. On selection it calls `setNominalSampleRate` and then `m_engine.reloadDevices()`. So the UI code includes Core Audio headers and reads live hardware state, and that can drift from the snapshot the engine published.

I'll have the reader record `isVolumeSettable`, `isMuteSettable` and `offeredSampleRates` on each `AudioDevice`, using `DeviceVolume::hasVolume`, `hasMute` and `availableSampleRates`. The card then uses `device.isVolumeSettable` and drops `hasSettableVolume` and the platform include. Its header includes `AudioDevice.h` in place of `CoreAudioTypes.h`. The settings row reads `device.offeredSampleRates`, keeps the existing rule of showing a menu only for two or more rates, and captures the uid, not the object id. It then calls a new `AudioEngine::setDeviceSampleRate(rate, uid)`. The engine writes the rate and updates its published record at once, without waiting for the next device pass. An unknown uid should be ignored. I prefer this to keeping reloadDevices after the write because the UI reads only the engine's records. Reloading just to show one known value is wasteful, and it probably would not show up right away.

The reader test extends the full-record equality with the three new fields, on a device with volume, mute and two ranges. A separate test covers volume only, mute only and neither, so each flag is checked on its own, not just together. Those devices set no rate ranges, so the offered list should hold only the nominal rate. The engine test checks that the offered list comes through and that the published rate changes right after the call. It also checks that a call for an unplugged uid leaves that rate alone.